The LAN camera and NVR objects that the settings windows use keep the protocol handle they were given when they were created. When the device logs in again, its handle changes, but these objects (and the firmware upload threads) keep using the old one, so a reboot, storage or network call can go to a stale handle. Every call should use the handle the device holds at that moment, and should still work with a plain handle the caller owns.

Right now Gnxp2Camera stores a bare void* m_handle, reads the login info from it once in the constructor, and deviceReboot passes it straight to kes_gnxp2_client_set_reboot. Gnxp2Nvr and OtaUploadThread do the same. Nothing tells them about a relogin, so they keep a handle the device may have already replaced. Refreshing a copied pointer on every relogin would mean tracking every holder. Instead I have the object keep the device's shared HandleSlot and take a lanhandle::Lease around each call through LanDevice::withHandle. The lease holds the current handle until the call returns, so a relogin cannot swap it out mid-call.

The existing void* constructor stays and delegates by wrapping the handle in its own slot, so callers that own a handle are unaffected. In the constructor a null handle must still skip the memcpy. The lambda returns -1 when there is no handle, which leaves m_state zeroed. The reboot call passes whatever the lease gives it, null included, just as it passed a null m_handle before. The getHandle override becomes handleSlot. Its callers, the upload threads among them, now receive a slot, and those still need a check. A test should replace the handle in a slot and confirm that the next reboot uses the new one. It should also confirm that a null slot leaves the channel record empty.